In the 2D views a patch is drawn as its tessellated quads in line mode, with a point on every mesh vertex. Shared edges get drawn twice. Zoomed out, dozens of lines and points pile into a few pixels, so large or many patches cost far more than they show. I want patches in the 2D views to look the same on screen, covering the same pixels with the outline kept, while drawing each edge only once and leaving out lines and points that would merge within a pixel anyway.

Right now Surface_Draw in the 2D views binds the mesh pointers and draws the quads in line mode, then plots every mesh vertex as a point. Every interior edge is emitted by both quads that share it, and the amount drawn never drops with zoom. The tessellated grid of a piece is 6 × 6 vertices, so at a low zoom many of those lines land under one pixel. The cost comes from drawing per quad and from having no level of detail.

The plan is for the patch to build its own wire. It walks the grid as line strips, i lines across the columns and j across the rows, and keeps every step-th line plus the last one so the outline stays. The step comes from Patch_WireStep(cellPixels). That step is 1 unless a cell edge is under a pixel, and otherwise floor(1/cellPixels) clamped to the grid-line limit. A non-finite length gives 1 and zero or less gives the maximum. The cellPixels bound uses twice the control grid's longest segment in the view plane divided by the cells per piece, which is conservative for a quadratic curve. buildWire returns false when the vertex count isn't the per-piece grid of the counts, and then the surface code falls back to the quad path. The strip and index storage lives on the cMapPatch, so it is reused from one draw to the next.

Surface code gains a SurfaceWire pointer on SurfaceMesh, and glMultiDrawElements draws the strips. Vertex points are queued as handles so they draw after faces. Patches also flush the queued faces first so the ordering holds, and that needs a look at the draw-queue header comments. Tests should pin Patch_WireStep's boundaries: 1 at and above one pixel, NaN and infinity give 1, 0 gives the maximum, and 0.3 gives 3. They should also check that the last line is always kept.